The script runner's "dump view" and "dump editor" commands both print the front editor's selection as start, end and selected text in bytes, but they decide differently when there is text to show. The view dump does not check for a negative start, so an odd selection can make it fail outright instead of printing. Both dumps should report the selection the same way: the two offsets always, and the selected text with line ends escaped only when the range really lies inside the text. Scripts and expected outputs can then rely on one consistent format.

Today each dump computes the selection itself. The view branch takes text.substr(s, e - s) when s < e and e fits within text.size(), but it never checks that s is non-negative. A negative start that passes s < e would become a huge unsigned offset in substr, which probably throws and aborts the dump. The editor branch guards with 0 <= s && s <= end && end <= size. Because it allows s == end it calls substr on an empty range, which yields an empty string, so its output matches a strict s < end check anyway. The two branches differ only in the missing lower bound and in how they phrase the same thing.

I will move this into one member helper on ScriptRunner that takes a window handle and returns "START\tEND\tTEXT". It uses the complete check 0 <= s && s < e && e <= text.size() and escapes line ends in the slice. The view dump then prints the mail identifier from app_.viewMail, a tab, and the helper's result. The editor dump prints the helper's result and then the pipe-prefixed text lines. Those lines still come from d_.text(e.editor), so the editor's text is read a second time. That is cheap and keeps the helper self-contained. I prefer a helper to copying the stricter guard into both branches, because the branches have already drifted apart once. The printed format does not change in any case where the old view code worked, so existing expected outputs should stay valid.

A test should dump both windows in three states. With a plain caret (s == e) it should print both offsets and an empty text field. A selection spanning a line break should show the escaped text. A selection whose offsets fall outside the text, if one can be produced, should print the offsets with empty text rather than fail.